The camera properties dialog currently has nowhere to report a language file that fails to load while it sets its button captions; the failure just goes unnoticed. The dialog should accept, from whoever opens it, a place to report that failure, as the other dialogs and windows now do.

Right now CDevicePropertiesDlg takes only the CameraSource and a parent. RetitleTexts fills the "Set Default" and "Ok" captions through LanguageText with just a key and a fallback, so the dialog has nothing to report a language file to if it fails to load. The about dialog and the resource window are getting the same treatment: a varnolet::MessageBox handed in at construction, kept as a const member, and passed to LanguageText or GetLanguageString. This dialog should follow that pattern rather than reach for some global reporter, so each caller chooses where the message goes.

I will take the MessageBox by value in the constructor, move it into a const m_messages, and include the MessageBox header. I drop explicit because the constructor now needs two arguments. Every place that builds this dialog needs a look and must pass a MessageBox. A test should construct the dialog with a recording MessageBox and a language file that cannot be loaded, and confirm the failure reaches it while the fallback captions still show.